Names that contain Unicode bidirectional formatting characters are drawn with those characters applied, so the screen can reorder the text. A name like "x<RLO>txt.exe" then reads as "xexe.txt". These characters should be shown as a visible glyph and never take effect, both on screen and in the window title.

Today MapControlChar maps 1-31 through ctrlmap and maps 127-159 to DeleteGlyph. Every other character passes through unchanged. That includes U+200E, U+200F and U+061C, the embeddings and overrides U+202A-U+202E, and the isolates U+2066-U+2069, so the renderer acts on them. I'll add a declared predicate, IsBidiControl, covering exactly those code points. MapControlChar will then send them to DeleteGlyph as well, so anything already going through the mapping is covered without changes at each call site. I'm exposing the predicate in the header in case other code wants the test without doing the remap. The header comments need updating to say that DeleteGlyph also stands for these characters.

SetTitle currently passes the raw title to ToValidUtf8. I'll build the UTF-8 through MapControlChar instead, so the window manager doesn't apply the controls either. Tests should check each range endpoint (0x202A, 0x202E, 0x2066, 0x2069) and the three marks. Neighbours such as 0x2029, 0x202F, 0x2065 and 0x206A must stay unchanged.